The main window's Help and About buttons cannot be pressed, and the code-table menu items are disabled. The help file is handed to the desktop browser, which is not how help should appear. Users need working Help (including the help key), an About box, and a working code-table editor.

Today the platform interface offers showHelpContents, which QtPlatform implements by checking that the file exists and handing it to QDesktopServices as a local URL. ScriptedPlatform records the file names in helpFiles and answers helpResult. The Help button is disabled, so nothing calls it yet. I want help to be one of the program's own windows, shown through showModal like any other. That way tests already see it in modalWindows, and a separate desktop hook is no longer needed. So I drop showHelpContents from the interface, from both implementations and from the scripted fields. The QFileInfo include in the Qt implementation goes with it. The header comment needs to say that the help viewer is one of the program's windows.

In the main window I connect Help, About and the help key to their handlers and enable those buttons. Each code-menu item opens the code editor, which replaces codemenu::select and its global state. The About box needs the maker's web address. Tests should pin down that Help and About are enabled. They should also check that each code-menu item shows TFrmModCodTarvinel modally, with the right caption, the section's entries and the code width as its character limit.